The PointStore bounds tests are split into three tiny tests: plain chains, a ring round the north pole, and a box across the 180-degree meridian. Each is only a couple of assertions. They should become one test that covers all three cases, so that the suite is easier to read and keeps the same coverage and expected rectangles.

Right now there are three TEST cases for TPointStore::Bounds. The first checks an empty store, which gives TGeoRect(0, 0, 0, 0), and a simple three-point chain. The second adds eight points at latitude 80 round the pole and expects the world-spanning rectangle TGeoRect(-971'999'999, 80 * Deg, 1'943'999'998, 0). The third checks a box straddling 180 degrees, where the bounds start at 170 degrees east with a 20-degree width. They share no setup, and splitting them adds boilerplate without making anything clearer. I am folding them into one test whose name lists all three situations. Short comments will mark where the polar-ring part and the meridian part begin, so the intent of each part is still visible.

Every assertion and expected value stays exactly as it is. Only the grouping changes, and no behaviour of Bounds is touched. The local variables ring and box already have different names, so they can live in one scope without clashing. One cost is that a failing assertion now reports under the combined test name. The per-section comments and the distinct variables keep the failing case easy to find. Nothing outside this test file needs to change.